The GTK web view host needs tightening in three areas. When a script run in the page fails, the log should include the script's text if it is short, so failures can be diagnosed, but long scripts should not flood the log. A view destroyed very soon after construction, or destroyed by one of its own page message handlers, must never be touched again by pending callbacks. The embedded page should behave like application UI rather than a browser: no developer tools, no back/forward gestures, no zoom and no context menu.

The test file already runs the host in a real WebKitGTK view with the echo page and pumps the GLib main loop until a condition holds. It covers the initial state reaching every document and the refusal of navigation outside the html folder. Nothing yet pins down what happens when a script fails, when a view dies at awkward moments, or which browser features the page gets. I still need to check how the host handles these today. Probably it logs a bare failure from the evaluate callback, assumes the view outlives its asynchronous work, and keeps WebKit's default settings.

For failing scripts, I want the log to carry the failing script's text only below a size limit. I'll set that limit at 800 bytes: a 799-byte script is logged in full and an 800-byte one is not. The test builds both with the same prefix, throwing a marked error, and pads them with a comment to the exact size. It asserts the short one really is 799 bytes so the limit can't drift. It then waits until both failures are reported and checks three things: the "script which fail" prefix appears once, the short text appears once, and the long script's marker never appears. The limit has to be a strict less-than in the implementation, or the off-by-one case changes behaviour. Capturing the log needs a test helper that counts substrings, which I'll probably have to add to the shared test support.

Lifetime is the harder part. WebKit view creation and script evaluation are asynchronous, so a callback can fire after the web_view_t is gone. One case is a view reset before the main loop ever ran, so before WebKit was even asked for a view. The other is a page message handler that resets the unique_ptr owning its own view while the message dispatch is still on the stack. The fix I prefer is to have each callback hold a weak or cancellable token instead of a raw this. Dispatch should also check, after calling a handler, whether the view still exists before touching any member. Deferring destruction is the alternative, but it would keep the widget in the window. The test asserts the window has no children right after the handler runs, and then iterates the loop further so any stale callback would crash.

For the browser features, I'll configure WebKitSettings at creation to disable developer extras and back/forward navigation gestures. I'll answer the "context-menu" signal with TRUE. WebKit offers no plain "disable zoom" setting. So I'll probably connect to the zoom-level change notification and put the level back to 1.0 at once. That makes it synchronous enough that a set to 2.0 reads back 1.0 straight away, which covers pinches, zoom keys and programmatic changes alike.

To inspect those settings, the test reaches the WebKitWebView as the first child of the container returned by get_hwnd. That depends on the host widget staying a GTK container with the web view first, so I should confirm the implementation keeps that structure. The test also needs the webkit2 header. It emits "context-menu" directly with a fresh menu and null event and hit-test result. My handler must therefore not dereference those arguments; it should just return handled.

Other files change with this: the host's execute_js path, the message dispatch and creation callbacks, the settings setup, and the test log-capture support. The tests should pin down the exact 799/800 boundary, no touch after either kind of early destruction with an empty window, and each disabled browser feature read back from WebKit itself.